A local connection is given up once it takes nothing for a fixed stall limit while the tunnel waits for room in its queue. A slow but steadily reading service gets cut off, and one slow connection can block others. The tunnel should instead bound how much all of a session's local queues may hold together (128 MiB). While it waits for room in full queues, it should judge the local services over a time window (5 s) and give up only those that are truly too slow.

Today the settings header exposes local_stall_limit(), read from VOSTRELIN_TEST_STALL_MS with a default of 5000 ms. The local I/O code judges each connection alone. It tracks when the socket was last seen taking bytes, through completed writes or a shrinking SIOCOUTQ send queue. Once that clock passes the limit while the reader waits for room, it reports "stalled". Linux reports a socket writable only after much of its send buffer drains, so this per-connection clock is a rough signal. It also says nothing about how much memory a whole session holds.

I am replacing the limit with two settings. The first is session_queue_bytes(), a shared budget across all local queues of a session. It defaults to 128 MiB and tests can override it through VOSTRELIN_TEST_QUEUE_BYTES; I add <cstddef> for size_t. The second is local_take_window(), the judging window. It keeps the old environment variable so existing tests still control it. Callers of local_stall_limit() need updating, and the error names move from "stalled" to "too slow". Tests should pin two things: a steady slow reader is not given up, and a reader that takes nothing for the window is. They should also check that the byte budget holds across many connections at once.